When the user logs off, shuts down or restarts while the launcher is still running, the launcher never learns that the session is ending. The process can then be killed with its temporary folder left behind. The launcher needs a way to hear the end of the session and get one short chance to clean up, on win32 even in a silent run that has no visible window.

The platform layer here keeps the application pointer and a counted wait depth, and it calls backend hooks such as ShowWaitCursor. It has no notion of the session ending. On win32 only top-level windows receive WM_QUERYENDSESSION and WM_ENDSESSION. A silent run may have no such window, and a message-only window hears no broadcast. I will keep one handler and context in this shared file. A new backend hook, ListenForSessionEnd, lets win32 create or destroy a hidden top-level window, and posix gets an empty hook. The dispatcher clears the handler before it calls it, so the handler runs once even when both the hidden window and a modal dialog hear the message.

A handler that is set again replaces the earlier one, and a null handler takes it back and tears down the window. The dialog procedure also has to forward WM_ENDSESSION, and only when wParam is true, because false means the end was cancelled. A test should pin down that the handler runs exactly once across two notifications. It should also check that after clearing the handler, a notify calls nothing.